The tests can check our decoded raw data against dcraw only loosely. There is no single check that compares a written raw array sample by sample with dcraw's unprocessed output. Such a check should report the first difference, or a size or depth mismatch, in readable form so that failures are easy to diagnose.

ExternalTool already has dcrawImage, which runs dcraw on a path with given options. It also has readPnm, which parses a 16-bit PNM into width, height, channel count and a vector of uint16_t values. What's missing is a helper that ties these together for raw arrays. I'll run dcraw with -E to get the unprocessed sensor data as a one-channel image. I'll then return an empty QString on agreement and a message otherwise. Returning a message rather than a bool lets a test pass it straight to a QVERIFY2-style failure with context.

The edge cases come in order. If dcraw produces nothing parseable, I report that dcraw gave no 16-bit image. If the channels aren't 1 or the dimensions differ, I report both shapes. Otherwise I walk the samples up to the shorter of the two vectors and name the first mismatch by column and row, using i % w and i / w. A test should pin down that matching data gives an empty string and that a single changed sample is reported with its correct coordinates.